The number service is slower and heavier than it needs to be for the spiral. Its factor tables, about 3 MB, are reserved when the process starts, even if nothing ever factorises. Drawing asks about primality one number at a time. The Veltra colours run a full factorisation per cell only to learn how many prime factors a number has.

I want three things. The tables should cost nothing until they are used. A whole pass's primality should be readable in one call as a bitset. The factor count should be available on its own. Results must stay exactly as they are now.

Today every `FactorBlock` creates its four tables in its member initialisers: `product`, `omega`, `count`, and `primes`, which holds `kMaxDistinctSmallFactors` entries per number. There are `kFactorBlocksKept` blocks in a namespace-scope array, so the memory is taken at start-up. `factor()` is the only way to reach the sieve. The Veltra colour calls it and keeps only `factors[0]`, and the sieve writes each prime into `primes` and bumps `count` for every multiple it visits. On the drawing side, `ClassTest::isShown` calls `is_prime` once per number. Each of those calls finds a prime block and extracts a single bit.

I'll make the tables empty by default and size them in `sieveFactorBlock` through an `allocate(recordPrimes)` step. A block sieved only for counts gets `product` and `omega` and skips the rest. A `withPrimes` flag on the block records which kind it is, and `recordPrime` writes into `primes` and `count` only under that flag. The `std::fill` on `count` can stay as it is, because on an empty vector it does nothing. I still need to look at the rest of the sieve, past the inner loop, to check that nothing else writes `primes` or `count` unguarded. The obvious alternative is to keep one kind of block and just allocate it lazily. That would still make the colour path pay for recording primes it never reads, so a second, cheaper mode is worth it.

The cache is where this can go wrong. `factorBlockFor` has to treat a counts-only block as a miss when primes are wanted. So it matches on index, and also on either the block having primes or the caller not needing them. If a counts-only block exists and `factor()` then asks for the same index, it re-sieves into the next slot. A stale counts-only copy of that index may stay alongside it, which is harmless. On top of this, `factor_count` returns `omega` for n > 1 and 0 otherwise, mirroring how `factor()` treats n <= 1.

For the bitset I'll read whole 64-bit words of the prime blocks. Blocks hold whole words, so a multiple of 64 always lands inside one word. `prime_bits` rounds `low` down to a word boundary and builds each output word from the current source word shifted right, plus the next one shifted left. With a shift of zero the word is copied directly, which avoids a shift by 64. When a start lies past `kLargestNumber`, the word read yields 0. Any bits past `count` in the last word are masked off. With `count` zero, no words are written at all. The loop always fetches one word past the end, which may sieve the following prime block; that is acceptable.

The callers change with it. `ClassTest` takes the number count and fills its bitset once. `isShown` then takes the walk index and tests a shift and a mask, with the primes-only class returning first, and rebuilds n as `start_ + i` for the other classes. `drawSpiral` passes 0 for the centre and `i` in the loop. I'll also replace the modulo on the yield check with a countdown. `veltraColor` calls `factor_count` directly.

The tests should pin down two things. First, `prime_bits` must agree with a plain sieve, both from `low` and from `low + 1`, so the unaligned path gets exercised. Second, `compareFactor` should call `factor_count` before `factor()`. That ordering leaves a counts-only block in the cache, so the test proves `factor()` is never handed one and still lists every prime and exponent.